The hand-off tag ('FCOP', 0x46434F50) and the largest hand-off payload (0x40000 bytes) are written out in three places today. The app layer has its own named constants. The Windows platform window procedure keeps private copies. The hand-off channel tests use bare literals. If one copy changes and the others do not, the sender and receiver stop agreeing without anyone noticing. The tag and the limit should be defined once, in the platform layer that owns the channel, and every user, tests included, should refer to that one definition.

Right now an app-level header declares kHandOffTag and kLargestHandOffPayload. The Windows window procedure has its own kHandOffTag as a ULONG_PTR and its own kLargestHandOff as a DWORD. It compares COPYDATASTRUCT's dwData and cbData against those copies. The channel tests pass 0x46434F50 and 0x40000 directly. The values match everywhere, but nothing enforces that. The channel is a platform facility, so its wire tag and size limit belong in the platform namespace, in the instance header that already declares the hand-off API.

I am moving both constants into namespace platform in that header, keeping the uint64_t and size_t types. I delete the app-level copies and the Windows-local ones. The Windows source then includes the instance header. Its dwData check casts kHandOffTag to ULONG_PTR, and cbData is compared against kLargestHandOffPayload. The app code for sending, serving and handling changes to the platform:: qualified names. I could have made the platform code include the app header instead, but that would make the lower layer depend on the higher one, so I am not doing it. The attempt and timeout constants stay in the app header, because only the app uses them.

In the channel tests, the sender now passes platform::kHandOffTag. The receiver serves with platform::kLargestHandOffPayload, and the received tag is checked against the constant. The oversized test still builds a payload of 0x40001 bytes, one byte over the limit. That literal could drift away from the constant, so deriving it as kLargestHandOffPayload + 1 would be sturdier; it is worth a second look.